Scripts can drive the instrument today only through the DDE item's D-Bus service, which just relays command text. A typed session-bus interface is wanted, one that can take a measurement and return value, unit and time, send commands, and signal each reading, so automation need not parse strings.

Program already owns a DdeService, and main fetches it through DdeBus() to register it on the session bus. I am adding an InstrumentService member next to m_ddeService, built from the main form, acquisition, protocol, serial port, DdeState and doctor, and exposing it through InstrumentBus() so main can register it the same way. It has to be declared after every member it refers to, so its constructor runs after them. Putting it right after m_ddeService and before m_exitSequence does that, provided m_doctor is declared earlier; I still need to check that. Start() also has to tell it StartUpFinished, as it already does for the close requests.

I hang the signals off ConnectDde. ListReadings::ReadingAdded goes to ListReadingAdded, and a control-panel listener feeds PanelReadingTaken, so that both kinds of reading reach the Reading signal. main still needs a change to call Register on the session bus. A test should pin down three things: Measure returns NaN plus an error reply when the list is full or the port is busy, Send rejects "S?", and readings from the list and from the panel each emit the Reading signal.